The notice window's OK button sets its word by the text line's box, not by where the letters actually fall. A capital's ink sits well above the line's middle, so "OK" looks high on the button's face and can drift to one side. The word should sit in the middle of the face by its letters. To do that, the code that lays out the notice needs a way to ask, for the current font, what box a string's visible glyphs cover when drawn at the origin unscaled. A string with nothing visible, such as a space or an empty string, should report no box.

Today the image font keeps, for each glyph, its advance and the top-left of its padded picture relative to the pen and the line's top (offsetX is bitmap_left minus 1, offsetY is ascender minus bitmap_top minus 1). TextWidth and TextHeight give the line's extent. Nothing records where the coverage itself lies. The padding offsets are not that: they are shifted by a pixel for the picture's border, and a glyph with no bitmap has no picture at all. So at load time I will store an ink box per glyph straight from FreeType: bitmap_left, ascender minus bitmap_top, and the bitmap's width and rows. I keep these apart from the picture offsets, so drawing does not change.

Then a query, TextInkBox, placed in the internal detail namespace next to TextWidth. It walks the string byte by byte as TextWidth does, advancing a float pen by each present glyph's advance. Glyphs with zero width or rows, such as a space, move the pen but add nothing to the box. The first inked glyph sets the box and later ones widen it with min and max. If nothing inks, or no font is current, it zeroes all four outputs and returns false, so callers never read stale values. The pen stays a float because advances are fractional. I make the bytes unsigned so Latin-1 characters like \xe9 index the table correctly.

The test should use the bitmap strike at size 10. It should pin a lone 'A' standing on the baseline, and show that a leading space only offsets the box. It should check that a glyph hanging below the baseline extends the bottom. The all-blank and empty strings should return false with zeros. The notice layout will then use this box to centre the OK word on its face.